Resampling a display region costs more than it should. For every dot and every source row, the row kernel multiplies the row weight by the column weight again. It also adds taps that weigh nothing. It then writes red, green and blue as three separate 32-bit arrays, which a packing pass has to gather back into dots. I want the kernel to do less work per dot while producing exactly the same pixels. Every vector variant must still match the scalar reference, including at the clamps and at exact integer sums.

Today `KernelRow` carries four row weights, four planes of column weights, a plane stride, and three `int32` output arrays. Each variant forms the sixteen products row weight times column weight itself, for every dot, and adds all sixteen taps whether or not they are zero. `KERNEL_LANES` is 16, so the test builds its planes at `2 * KERNEL_LANES`. The new layout moves the products out of the kernel. Sixteen planes of tap weights sit a fixed `KERNEL_STRIP` (32) apart and are filled once per set of row weights. The workspace keeps a few such sets (`TAP_SETS`), so rows with the same row weights share them.

Each group of `KERNEL_LANES` dots also gets a 16-bit mask of the taps that weigh something. I drop the lanes to 8 so each mask covers fewer dots and is more selective. I prefer a mask per group to a test per dot because a vector can skip a whole tap only when no lane needs it. The workspace sorts columns by their zero pattern to make such groups likely. The output becomes one word per dot, `red | green << 8 | blue << 16`, so packing only reorders bytes, swaps red and blue, or folds dots into 5-6-5 words.

The main edge case is what skipping changes. A skipped tap contributes 0 or -0, so leaving it out changes no sum except turning -0 into 0, and the clamp treats both the same. A group with no taps must come out as 0. `ResampleRowScalar` still adds every tap whatever the masks say, so it remains an honest reference. `ClampComponent` now returns unsigned, but it still truncates through `int32_t`.

The test has to follow the new interface. The stride becomes `KERNEL_STRIP`. Each round builds the tap weights and masks from local row weights. It checks one product directly: plane 9 is tap (2, 1), so dot 5 there equals `rowWeights[2] * weights[stride + 5]`. Outputs become `uint32` dot vectors compared against the scalar result. The rounds where `round % 3 == 0` use 0/1 weights, which makes the masks actually drop taps, so those rounds matter. For the spreader, I also place the first 16 dots' tap columns side by side, as they would sit in a real image. A variant probably takes a contiguous path when offsets are adjacent, and random offsets alone would never reach it. The last-dot offset at index 5 gets overwritten by this, which still needs a look.